When writing the recording file fails partway through a recording, the recorder gives the user no clear report and keeps recording. It should stop the failed recording, tell the user which file failed, and leave no empty file behind. The test view needs to observe that report.

Today FinishRecording always patches the WAV header, flushes the MP3 encoder and writes its XING header, and finishes the Ogg stream, even when a write has already failed. There is no path that tells the view about a mid-recording write error. I plan to give the view a new notification, PostWriteFailure. The recorder calls it once, guarded by an atomic flag, from the writing side. The UI side then stops the recording and shows the shared "Writing the file … failed" message. I am not putting up the message box directly from the writer thread, and this split avoids that.

The test fake is a RecorderView, so it has to implement the new override. It counts calls in an atomic, as newFiles does, because the post probably comes from another thread. Tests should pin down several things. A failure posts exactly once. A failed file that holds nothing past its header bytes is discarded. Nothing more is written after the failure, so there is no flush and no VBR header. A recording started later keeps going when the earlier failure is handled.